A handful of lines in the mesh decimation and bend-refinement code run past the project's column limit: the `Decimator` constructor with its initializer list, the edge-collecting loop in `refineBends`, the face-normal comparison that marks faces at a bend, and the push of each new midpoint onto the field. They break the formatting check and are awkward to read and review. The wanted outcome is for this file to conform to the project's formatting style with behaviour left exactly as it is, so that the formatter check passes.

Right now `Decimator`'s constructor keeps its whole member initializer list (`m_`, `keepBends_`, `q_`, `vf_`, `stamp_`) on the same line as the signature. In `refineBends`, the inner loop over a triangle's three edges puts its `edges.emplace_back(edgeKey(...), static_cast<int>(f))` body on the `for` line. The test that marks both faces of an edge when their unit normals' dot product falls below `least` is one long line. And the midpoint step calls `ontoField` twice around a `lerp` of the two endpoints at 0.5, all on one line. Each of these goes past the limit, two of them mostly because the repeated `static_cast<std::size_t>` indexing makes the expressions long.

The cause is formatting only, not logic, so the fix is to wrap these lines the way the project's formatter would. That matches the other sources being reformatted alongside this one. I will move the initializer list to its own continuation line starting with the colon. I will put the loop body on an indented line below the `for`. The second `unit(faceNormal(...))` argument will be aligned under the first, and the inner `lerp` arguments aligned under each other. I could add local variables to name the face indices or the endpoints and shorten the lines that way. But that is a real code change that reviewers would have to check for meaning, so I will stick to pure whitespace.

The only real risk is a slip while wrapping: a dropped or moved parenthesis, which could change what `< least` compares, or a lost nested `ontoField` call. The comparison must still apply to the dot product of the two unit normals. The midpoint must still be projected twice before it is appended and its index recorded in `middle[i]`. Every cast stays as it is.

No other file has to change because of this one. A test should confirm that the behaviour stays the same: decimating and refining a fixed mesh gives the same triangles and the same new points as before. Running the formatter over the file in check mode should also report nothing left to fix.